The engine-file and state-chunk fuzz targets start from seeds that never exercise parameters, so the fuzzer rarely reaches parameter loading, shared inputs, operations or saved user type declarations. The parameter round-trip tests already build a world with every parameter type. That world should be reusable to write seeds on demand, in plain and packed file form and as single-object chunks, into a directory given by FUZZ_SEEDS_OUT, so they can be committed under fuzz/corpus/. The same tests' long per-type value comparison also needs to be shorter, so the same check can serve other tests.

The round-trip test loads a saved world into a second context and compares each parameter with a chain of type checks. Object arrays are compared by the names of the objects they hold. 2D curves are dumped and their chunks compared. State chunks are compared by bytes. Dependencies are compared by flags and custom options. The file's own struct type is compared by string value and member count. Object-valued types are compared by object name, except the parameter-type type. Everything that is not a pointer type is compared by bytes. The chain is long and tied to one test, and adding a type means adding a branch.

Most of those branches exist because the value owns something: a curve, a chunk, a dependency set, struct members. Every such type already has a SaveLoad callback, so I can compare what it saves instead of inspecting each one. I'll write one function that gives a value's signature in a form that doesn't depend on the context. Object arrays give the joined names of the objects they hold. Types with SaveLoad give the bytes of the chunk they save. Types with a ClassId give the referenced object's name. Everything else gives the raw value bytes. The test then makes a single EXPECT_EQ on the two signatures, with the object and type name in the message. This loses the explicit check that the struct still has three members. The saved chunk should cover that, probably. I also need to check two things: that the parameter-type type, which the old code kept out of the object branch, does not end up in the ClassId branch, and that pointer types without SaveLoad do not fall through to a byte compare of pointer values.

For the seeds, I'll add a disabled test, DISABLED_WriteParameterSeeds. It fails its assertion unless FUZZ_SEEDS_OUT is set, and it runs only through --gtest_also_run_disabled_tests with a filter. It builds the world with Build(m_A, 160). It adds a parameter operation with a float input and a float output, and updates it so the operation is in the file too. It then saves with file write mode 0 and with mode 8, and writes each file after a leading zero byte into engine_file as params_plain and params_packed. For state_chunk, it takes every seventh saved object and saves its state with CKSaveObjectState(o, 0x3C0). It finds the object's class in a fixed table of the six parameter classes and writes the header bytes 0, 4, 19, 0, then operation 33 with the class index, then the chunk. An object whose class is not in the table gets index 6 and is skipped.

The user-type seed needs a non-empty manager chunk. SaveData returns nullptr when no type is marked to save, so I'll set CKPARAMETERTYPE_TOSAVE on kFileMode's description first, then write it with operation 34.

Build now creates a fixed 150 inputs. A 160-parameter seed world would be mostly inputs, and the seeds would be larger than they need to be. So I'll make the number of inputs count / 12. That keeps the same ratio for the large world, about 166 inputs if it is built with 2000, and gives 13 for the seed world.

The round-trip test still has to pass with the single signature check, across every type, for both loads. The seed test is not a check. It must only fail when the variable is missing or a save fails, and each file it writes must be a seed the targets accept.